The map screen's test pictures live inside one test file. They are the two backgrounds, the highlight sheets, the place icons and the colour palette. Another test suite needs the same pictures and colours. It also needs to reach the running game's program folder. Today it would have to copy all of that, and the copies could drift apart.

At present `MapFolder` in the map test builds each picture itself into `content.pictures1`. These are MapBack00/01 in 100-pixel squares, the MapChip sheets with a colour graded by position, and ChipChar, whose 56-wide icon cells at y 192 would take colours from a file-local `kPalette`, but at 100 pixels tall the sheet is painted entirely 0x808080. The same file also adds MESSWIN3. `RunningGame` builds its story into `dir_` but never exposes the path, so a test cannot look at or add files in the program folder.

I'll move the palette into the shared header as an inline constexpr, so every file that includes it sees one definition. The map pictures move into a shared helper, and the message window sheet stays local because it is specific to the date test. The map test then calls the helper and adds its own sheet afterward. `Folder()` just returns `dir_.path()`. Since both suites now rely on the same colours, the existing map assertions should still pass unchanged, which confirms the pictures were moved exactly as they were.